On high-density screens the control can be resized small enough that its layout breaks. The minimum is a fixed 240 × 100 pixels. At 240 dots per inch that is far fewer twips than at 96, so the list element gets a negative height and the failure is reported. The minimum should keep the same physical size on any screen density.

Today resizeLayout clamps x to at least 240 and y to at least 100 pixels. It then converts to twips by multiplying by the twips-per-pixel scale. At the standard 15 twips per pixel that gives 3600 × 1500 twips, which is the room the layout needs to avoid negative frame sizes. At 6 twips per pixel the same pixel floor yields only 1440 × 600 twips, and the list frame goes negative. The real requirement is in twips, so the pixel floor has to scale with density. I could clamp the twips after conversion instead. But the clamped pixel values are written back to the host, so I'd rather compute the pixel minimum per axis. I'll add minimumPixels, which converts the standard minimum to twips and divides by the actual scale, rounding up so there are never too few pixels.

At 15 or more twips per pixel the standard minimum stands unchanged. A zero, negative or NaN scale also keeps it. Tests should pin 300 and 125 at 12, 600 and 250 at 6, and 215 at 7 to show the rounding. They should also check that the smallest resize lays out the list tab at several scales. The existing table test used 12 twips per pixel vertically, which now raises the minimum, so it moves to 15.